Processing a batch of many small files in one folder spends too much time per file outside the actual encryption. One cost is the cleanup of working files left by an earlier killed run: for every file it opens the folder again by its path, although the source file has already opened that folder and holds it. The cleanup should work on the folder the source file was really opened in, with no second lookup by path. Large single files should behave as before, and each folder should still be cleaned only once per process.

Today `RemoveLeftoverWorkingFiles` takes a folder path. It opens it with `io::Open` using `O_RDONLY | O_DIRECTORY`, or "." when the path is empty. It then runs `statx` on that descriptor to build a key from the device, inode, birth time and path string, so it can skip folders it has already seen. After that it dups the descriptor, reads the folder through `fdopendir`, and for each candidate name uses `fstatat`, `io::OpenAt`, `flock` and `unlinkat`, all relative to the descriptor it opened. The folder is looked at once per process, but the open comes before the "seen" check, so every file in a batch pays for an open and a close of its folder just to learn that there is nothing to do.

`SourceFile::Open` already opens the parent folder and keeps the descriptor in its `Impl` as `dir`, next to `folder`. It is also being changed to build the path with `fs::absolute` instead of `fs::canonical`. It follows a symlink only when the name itself is a link, so that a batch does not resolve every folder of every path. The folder string is therefore no longer canonical. Reopening it by that string costs another path walk and might not reach the same directory the source was opened in. Using the source's own descriptor fixes both issues: no extra open, and the cleanup looks at exactly the folder that will receive the replacement.

I'm passing the `SourceFile&` rather than a raw descriptor because the other implementation of this function works from the folder path alone. One signature that carries both, through `Folder()` and `Internals().dir`, serves both builds. The header comment must change to "the folder of `source`". This file needs `source_impl.h` to reach `Internals()`. Callers that passed a path must pass the source instead, and that call site still needs a look. Because the path is now always absolute, the "." fallback for an empty folder is no longer needed.

The descriptor is now borrowed, not owned. `fdopendir` takes ownership and `closedir` would close it, so the `dup` before it must stay, with its failure check. Nothing here may close `dir`. The source must also stay alive for the whole call. The dedup key still includes `folder.string()` along with the inode and birth time. A folder reached through two different spellings may therefore be scanned twice, which is harmless. The early returns on `statx` failure and on an already-seen key stay as they are.

A test should pin down several things. A leftover working file in the source's folder is still removed, and a file held by another process is kept. A second source in the same folder does not trigger a second scan. The source's folder descriptor is still usable after the call, for example by going on to commit the replacement. A relative path and a path whose last component is a symlink both clean the folder where the real file lives.